The det_g scan does too much today. It samples, then draws the dispersion plot's measured points and closes the scan file itself. Because of that, the plot redraw path ends up calling the scan and then drawing the measured points a second time. The scan should stop at its last sample and hand the still-open file back, so the caller finishes the sequence. The scattered numeric conventions, such as the laser-line nm-to-m factor and 4π, should also be shared instead of repeated in each file.

Right now scanDetG reads the step and range, parses the laser line and the det_g inputs once, and samples det_g into the scan file. After that it calls drawMeasuredPoints and closes the file. redrawPlots calls scanDetG and then drawMeasuredPoints again, so the measured points are drawn twice, and the scan module has to depend on the dispersion headers. I want the scan to return its ScanFile still open. That is why I'm renaming it sampleDetG and marking it nodiscard, so a caller can't drop the file without meaning to. The event table's scanDetG then draws the measured points and closes the file. The redraw path keeps only the bulk-velocity marks, as markBulkVelocities.

ScanFile now leaves the function by return. So I need to check that it can be moved, and that its destructor does not close or flush anything a second time. On a fault the existing catch still rethrows, and showLatest still runs before the return on the normal path.

For the constants, the inline 1e-9 becomes kLaserLineNmToM. kFourPi moves into model/Conventions.h as a TFloat-typed value, so I'm dropping the static_cast at the q computation. Its value is the tool's truncated 12.566368, and that has to stay exactly the same. The dispersion includes then go away here. Tests should pin down that q and the recorded moduli are unchanged bit for bit, that the file comes back open with every sample in it, and that a full scan draws the measured points exactly once before the file is closed.